The Mares download reads the logbook as if each dive's profile followed the last one from the start of profile memory, in slot order. The computer really keeps its profiles in a ring that wraps and overwrites the oldest dives. Once a diver has logged enough, the download gives dives with other dives' samples, or old dives whose data is gone. A slot that cannot be read is also passed over quietly. The download should return only the dives the ring still holds, each with its own samples. It should fail plainly when the memory cannot be trusted.

Today `list_dives` walks every header slot from `HEADER_FIRST` up to `HEADER_END` in steps of `HEADER_SIZE`. It starts a profile cursor at `PROFILE_ADDRESS` and takes each dive's samples from wherever the previous dive's samples ended. Progress is `slot * 99 / HEADER_SLOTS`. The result of `read` for a slot is ignored, and a fresh zeroed buffer stands in for a slot that fails. That only works on a computer whose memory has never wrapped. The profile area is a ring from 0x0B30 to 0x4000. When it is full, the newest dive continues at the bottom and eats the oldest. The slot order and the profile order then stop matching anything the code assumes. The old test that packs fifty dives of 255 samples straight after one another only checks that fifty dives come back and that the last dive's last sample is read. It says nothing about a real wrapped memory.

The computer records where its profile data ends and which slot holds the newest dive. Those are three bytes at 0x008A: a two-byte end pointer and a slot index. I read them first and walk the logbook backwards from the newest slot. Each dive's sample count tells me how far back its profile starts, and I step back modulo the ring length. I keep a budget of the ring's room. When a dive would need more than what is left, its start has been overwritten, so I log that the walk ends there and stop. A blank slot before the newest run also ends the walk. I considered guessing dive order from the header dates instead. That would still leave me no way to locate profiles, and only the end pointer fixes them.

Reading newest first changes what a failed slot read means. Without that slot I don't know its profile length, so I can't place any older dive. Carrying on would silently drop or misplace dives. So a slot read that fails now aborts the download with a message that names the address and the read's result and tells the user to check the cable. The document the caller passed in stays untouched. I also refuse memory that is not laid out as expected: an end pointer outside the ring, or a newest slot at or beyond `HEADER_SLOTS`. The exception is 0xFFFF with slot 0xFF, which is a never-used computer and simply has no dives.

Edge cases matter most at the ring's top. A sample's two bytes can straddle 0x3FFF and 0x0B30, and the sample must still be read as one value. The profiles are still fetched lazily in ascending block order, and the document keeps dives oldest first. Progress has two phases now. While the logbook is read, `dives_total` stays -1 and the percent creeps up. Once the walk is done, the total is known and the profile blocks carry the rest. The percent stays capped at 99 until the document is written.

Other parts have to follow. Command counts in existing tests grow by the pointer read and shift from "fifty slots" to "the used slots plus the blank one". This driver probably also needs to read the serial so a known-dive fingerprint can stop the walk early, in line with the download command's new lookup.

Tests should pin the wrapped case: fifty dives round the ring, the newest in slot 12. Only 26 come back, every one with exactly its 255 samples and the right date, including the dive crossing the top, and the overwrite is logged. Other tests should cover the exact error on a failed slot read with nothing returned, and refusal of pointer 0x0B2F and of slot 50. The progress test should check `dives_total` switching from -1 to 41 after the logbook.